When two sources are compared and the marks are written later, a stored draw may have been changed in between, by this window or by another instance. That draw is still marked agreeing or disagreeing on the strength of digits it no longer holds. Marks should only land on draws that still match what was compared, and callers need a way to tell whether the file has changed since they read it.

Today markChecked takes a period and the other source's digits. It upserts the 核对 columns of 开奖来源 for every mark and never looks at the draw table. The comparison already keeps the stored digits it compared for each period, so passing them to the mark is natural. I give CheckMark a third field, storedDigits, and make the insert-select keep a row only when that field is null or the draw table still holds those digits. The digits are joined with || so one value can be compared. Checking inside the same statement avoids a read-then-write race that a separate check in C++ would leave open. markDisagreeing passes an empty value, which binds as null there, so it keeps marking unconditionally. Because each row now takes three placeholders, the per-statement row count shrinks to kSourceRowsPerStatement / 3, which keeps each statement under SQLite's 999 limit.

Separately, I add changeMark(), built from SQLite's data_version and this connection's total changes. data_version catches writes through other connections, and total changes catches writes through this one. DrawComparison records it before reading, so a caller can tell the file moved since. Tests should cover a correction made between listing and marking, by nobody, by the same connection, and by another instance. In the two correction cases the changed period must stay unmarked.